The CLI's sample-code summary writes the full-scale codes as the hard-coded numbers "1" and "16383". The sample encoder and the file reader each keep their own copies of these limits. The report should take its numbers from the shared waveform-word definition, so all three stay in agreement if the layout changes.

Today codesText builds its summary string with the literals "at 1" and "at 16383" for the negative and positive full-scale counts. Those numbers match the clipping bounds in sampleCode and the kNegativeFullScale/kPositiveFullScale constants private to the reader. That gives three separate copies of one fact about the word layout. The layout is moving into engine/awv_word.h, and the reader and sample-code header are being switched to it. If the CLI keeps its literals, its text could quietly drift from what the reader actually counts. So I include that header and print halvik::kNegativeFullScale and halvik::kPositiveFullScale with std::to_string.

I could have kept the literals and only added a comment. That still leaves the drift risk in place, which is the whole point of this work.

The output text should come out byte-for-byte the same, assuming the shared constants keep the values 1 and 16383. The samples == 0 "-" path and the stray-bits suffix don't change. A test should pin down the exact "N at 1, M at 16383" wording, or build the expected text from the same constants. Any existing CLI tests that match this text probably still need a look.